The list of EFI boot files (the loader, its zh-CN language file, and the two boot fonts under \EFI) is defined twice, once for PE ISO staging and once for stick ISO staging. The two copies can drift apart, so there should be a single definition that both staging paths use.

Right now this file keeps its own anonymous-namespace table, kEfiLoaderFiles, and the stick staging code keeps an identical table, kStickEfiFiles. Both hold the same four entries: wgl4_boot.ttf and chs_boot.ttf into \EFI\Microsoft\Boot\Fonts, bootmgfw.efi as \EFI\Boot\bootx64.efi, and its .mui into \EFI\Boot\zh-CN. If someone edits one copy and not the other, PE and stick media end up with different EFI layouts.

I'll define the table once, next to CopyStickBootFiles, and declare it extern with an explicit size of 4 in the shared header so that the sizeof-based counts still work for callers. Then I drop the local copies here and in the stick code, and point StageStickIsoFiles at kEfiLoaderFiles. StagePeIsoFiles probably resolves the name through the header now, and that needs a check. A test should confirm that both staging paths still write the same four files to the same targets.